Several test files each carry their own copy of the same helper: it launches a process in a directory with stdin nulled and stdout and stderr captured, and the Go-facing copies also set the same three Go environment variables. Collapse these into one shared definition so the Go test environment and capture settings cannot drift apart.

In this file, runIn builds a platform::ProcessSpec by hand. It sets program, args and workDir, and sets extraEnv to GOWORK=off, GOTOOLCHAIN=local and GOFLAGS=-mod=mod. It nulls stdin, captures stdout and stderr, and then calls platform::runProcess. The same block appears in the translate-projects test, the emit-go test, and two further tests that build without the Go variables. That makes five near-identical copies, and a change to the Go env would have to be applied to each one. I'll move the helper into a shared test-support header, captured_run.h. It will hold runCaptured(program, args, dir, env) with the env defaulting to empty, plus a kGoTestEnv constant holding the three variables.

I'm keeping the local runIn/run/runGo wrappers as one-line forwarders. That way their call sites stay untouched and the diff stays small. The non-Go callers must end up with no extra env, exactly as before, so the default has to be empty and not the Go env. The existing tests that build and run generated modules already exercise this path. If they still pass, that confirms the env and the capture modes are unchanged. The new header also needs to be on the test targets' include path, which I still need to check in the build files.